The fuzz-line parser's `garbage-settings` directive accepts only an empty value, "truncated", or hex bytes. We need a way to express the case where the settings are missing entirely, so fuzz inputs can cover absent settings, not just empty or corrupt ones. Error messages should list the new accepted form.

Right now the `garbage-settings` directive in the fuzz line grammar knows three forms: empty, truncated, and bytes in hexadecimal. Anything else, like "0g" or "abc", is refused with a message saying the argument is not one of those. What fuzz cases can't express yet is settings that are absent, as opposed to present-but-empty. That is probably a separate code path in the loader worth exercising. I'll add a "missing" keyword to the parser next to "truncated". The parser will map it to whatever the harness uses to skip writing the settings. Then I'll update the refusal text to "not empty, truncated, missing or bytes in hexadecimal".

A separate directive would fragment the grammar. A new keyword for this argument keeps it in one place. The `BadLinesAreRefused` expectations for "0g" and "abc" must match the new message. I should also check for a positive test that "garbage-settings missing" parses. If there is none, I'll add one, because it matters that "missing" is not taken as a hex string. The harness side that applies the directive needs a look, so it handles the absent case.